When the sparse potential solve fails with the catch-all code -3, the tool prints only the generic "<solver>-Error, …" line and exits. Nobody can tell whether a matrix entry or right-hand side was NaN or infinite, whether the computed potentials were non-finite, or whether CHOLMOD failed in the ordering, factorisation or solve step and with what message. A missing or damaged solver library is the only case that says anything, and it prints its reason straight away instead of at exit. Every -3 failure should print one line on standard error saying what went wrong, just before the process ends.

Today `solve_potential_system` returns status -3 in several distinct situations. The block matrix or its right-hand side contains a non-finite value. The potentials assembled afterwards are non-finite. `solve_block` passes -3 up from the library, either because the library could not be loaded or because CHOLMOD failed. `end_with_solver_failure(int status)` only flushes stdout, prints the failure text and ends the process with 256 + status. The one existing diagnostic is in `solve_block`: when `lib.solve` is null and the status is not -2, it prints `lib.reason` to stderr. That is a side effect deep in the call chain, so it does not fit with the exit path.

The cause is that -3 throws away its reason. I want the reason carried as a string through `CholeskyOutcome` and `SparseSolveResult`, and printed in one place. `end_with_solver_failure` gains a `std::string_view reason` parameter, defaulting to empty. When the reason is non-empty it prints the reason as a line on stderr and flushes stderr before writing the stdout error line. Callers that pass nothing behave as before. The assemble-and-solve caller forwards `result.reason`. The benchmark driver, which never exits through that function, prints `c.reason` itself. `solve_block` stores `lib.reason` in `out.reason` instead of printing it, and -2 still stays silent.

For the non-finite input case I want a concrete pointer, not just "non-finite". A cold helper finds the first non-finite entry in `block.x`. It recovers the column with `upper_bound` on `block.p` minus one. That step is what makes empty columns harmless, because repeated pointers push the search past them. It then maps both indices through `block_node` to one-based mesh node numbers. The value is shown with the orientation sign undone, so it reads as it did in the mesh's matrix. For NaN the sign does nothing, and an infinity keeps its original sign. If no matrix entry is bad, the bad value must be in the right-hand side, because the caller only gets here when one of the two checks failed. So `first_non_finite(s.block_rhs)` always finds something. The post-solve check switches from `all_values_finite` to `first_non_finite`. It reports the first bad potential by one-based node number. Here no sign is undone, since the potentials are not flipped.

I move the reason from the solve outcome even on success. That is harmless because the caller only reads it on failure. The CHOLMOD wrapper on the other side needs to supply a reason for -3 steps: the step name, `c_.status`, and the last message from an installed error handler. That message is process-global, so it needs a lock and a reset per instance. `number_text`, `first_non_finite` and `all_finite` are assumed to come from the diagnostics header. I still need to check what they are and how `number_text` formats NaN and infinities. The header comments for the result struct and the exit function also need updating.

Tests should feed a system with a NaN in an off-diagonal entry and check that stderr names the right node pair with the sign restored. They should do the same with an infinite right-hand side. They should check that the stderr line comes before the stdout error line and that the exit code is still 256 + status. They should also confirm that -1, -2 and -5 print nothing extra.